A mail built with CSmtpMail has no way to say where replies should go. Replies always reach the sender, even when the sender is a no-reply or service account. Callers need to set a Reply-To list that uses the same recipient syntax and refusals as To and CC, appears in the header, and adds no envelope recipient.

Today the recipient setters SetTo, SetCc and SetBcc all go through SetList. It cuts the list into entries on ";" and ",", splits each entry into display name and address, and refuses entries that carry CR or LF. The last argument picks the stored form: To and CC keep the header form, "name" <address> joined by ", ", while BCC keeps bare addresses. Reply-To wants exactly the To/CC treatment, so SetReplyTo can be a one-line call to SetList with m_replyTo and false, like SetCc. A separate parser would only drift from the other lists and their refusals.

The header side needs its own work. CMailHeader needs an m_replyTo field, where empty means no Reply-To line. WriteTo must write the field after From and must check it for bare line breaks. CopyHeaderTo must copy it. The file's top comment should name SetReplyTo and the Reply-To form. A test should confirm that every To row stores identically through SetReplyTo and leaves m_to empty. It should also confirm that setting Reply-To leaves GetRecipientsLength at the NUL alone.